The label step calculation still takes a fixed "increment" starting value. The axis code no longer has a use for it, but every caller still has to pass a zero. The axis scale tests also repeat the depth-axis value-to-pixel and pixel-length tables, including clamping of far and NaN values, which the model checks are meant to own. I want the label step to start only from 1 (or 1e-12 for ranges below one) with no increment argument. The scale tests should keep to orientation, pre-layout zeros, the zero-range centre, label steps, ticks and margins, so each rule has one set of tests.

Right now `labelStep(range, axisSize, labelSize, labelsSeparation, increment)` starts its search at 1, or at 1e-12 for a range below one. A positive `increment` overrides that start. The step then grows through `nextLabelStep` while the rounded count is above the number of labels that fit. `ChartAxis::labelStep` forwards its `increment_` member. I am reworking that method and its relatives (`widestLabelWidth`, `labelExtent`, `reduceRect`) to take the `AxisScale` as an argument and measure through the `ChartFont`. In that reshaping the increment is not used any more, so I am dropping it from the signature, the header comment and the loop's starting point.

In this test file that means `LabelStepOfTheDepthAxis` calls with four arguments, and `LabelStepEdges` loses its `increment` column. Two rows exist only for the increment. One is a fixed 100 that already fits and stays 100. The other is a 7 that does not fit and grows to 50. With no increment the first would now give 50 like the plain depth axis, so it no longer tests anything distinct, and both rows go. The rows I keep carry the same expected steps as before. No label size gives 500. No room at all gives 1e-12. A range of one stays at 1, 0.5 gives 0.02, and negative separation leaves the step at 1. Huge ranges give 50000 and 5e298. None of them passed a non-zero increment, so their answers cannot move.

The second part is about where the pixel arithmetic is tested. This file builds a `DepthScale()` (0..600, inverted, pixels 40..385) and checks a long table of `pixelOf` values. It also checks `pixelLengthOf`, including 0, -5 and NaN giving 0. There is a test showing that a double quotient 345/600 would put 100 on row 97 where the extended quotient gives 98. Another clamps ±1e300 and ±infinity to ±`kMaxPixelMagnitude` and sends NaN to `centerPixel`. Those rows describe the value-to-pixel map itself, and the model-level checks are meant to hold them. Keeping two copies means every rounding adjustment has to be edited twice. So I am taking them out here along with the `Conversion` struct and the helper. The file's opening comment will instead describe this file as covering how the scale hands its range and pixel ends to that map.

Before deleting, I need to confirm that the model checks really hold every case I drop. That means the inverted depth rows, the out-of-range -12.5 and 700, the half-exact 100 → 98 and length 58, and the clamping of huge and infinite values with NaN going to the centre. If any is missing I should move it, not lose it. I also need to see whether `<limits>` is still needed by what stays here, for example the pre-layout zero test.

Other callers of `labelStep` need the new four-argument form. That probably includes tick list generation and any chart-level test. The `increment_` member and any setter for it need a look, to see whether they still serve anything or should go too. The chart layout tests are changing alongside. They pin the bundled Liberation Sans face and give the soil plot rectangle as 47, 40, 133, 385, so the plot edges those tests assert do not depend on this file.

What these tests should keep pinning is the label step rule on its own terms. That covers the 50 step for label heights 11 through 27 on the 345-pixel depth axis, and the edge rows above, checked to a relative tolerance of 1e-9. The orientation, zero-before-layout and zero-range-centre tests stay as they are.